When someone picks an OpenAL output that doesn't exist, the refusal lists outputs OpenAL Soft might support, not the ones the library actually loaded supports. The offer should come from that library's own build, so users are only shown choices that will work here.

On POSIX, the dynamic-library layer can load a library, look up symbols and close it. It cannot say which file the loader actually picked. We open OpenAL by soname, libopenal.so.1, so the real file is unknown. To list the outputs the loaded library was built with, I need to read that file and search it for backend names as whole strings. So I need a way to get the path from a handle. On glibc, dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the resolved path. That is better than guessing through search directories, because it matches the loader's real choice.

Edge cases: a null handle, a failed dlinfo, a null map, and a null or empty l_name all return false. Callers then probably fall back to the candidate list. Other platforms need matching implementations next to the declaration in the shared header. The Windows one uses GetModuleFileNameA and rejects results that are truncated at MAX_PATH. The tests should pin down two things. A name matches only as a whole string, so "pulse" does not match inside "pulseaudio". Matches come back in the library's own order.